The log test file does not match the project's current formatting style. It still has one-line `if`/`else` bodies and string concatenations wrapped at a narrower width than the rest of the code now uses. The file should be brought in line with that style, without changing what it does, so that formatting checks and future diffs stay clean.

In `TearDown` I restore `TZ` with `if (m_oldTz) ::setenv(...)` and `else ::unsetenv("TZ")`, each written as a single line. The style now used across the code puts each branch's statement on its own line. In the many-threads test, the expected `whole` line is built by a concatenation that breaks earlier than needed. The other source and test files are being rewrapped to fill lines up to the wider limit, for example `HeaderBlock` and the `WriteLog` line building, so this file should follow.

This is purely layout. I keep every token, and the string pieces must stay exactly the same: "Code:", "  Error:", "  MSG:t", " n", " " and `filler`. The test compares that string against what `WriteLog` produces, so any slip in the literals would break the comparison. I do not touch the `TZ` restore logic or the `tzset` call. The check is that the test still builds and passes unchanged, and that running the formatter over the file produces no further edits.